The day's targets page judges energy differently from every other page. The day's eaten energy is rounded before it is judged and before "remaining" is worked out. The energy band is always the default one built around the requirement, so a user who has set their own energy limits still sees the day judged against the default band. Each nutrient also carries no goal figure, so the page cannot show the number its percentage is taken of. The energy card should use the user's own limits when they exist and keep its share relative to the requirement. It should report the unrounded intake, and give each nutrient its goal. The page also needs to know whether the summary is folded and whether all nutrients are shown.

Today DayTargets takes the requirement and the eaten energy, builds the band with Targets::EnergyBand, and judges std::round(eaten) against it. "eaten" and "remaining" both use the rounded intake. Targets::ForDay can already give energy a Basis::Own target from the user's limits, and that target's status then disagrees with the energy card here. The rounding is a second source of mismatch. The food-energy rows now add up the food table's stated energy so that totals match the Diet grid. The page should report the same unrounded DayIntake and leave rounding to the display.

I keep the requirement as the basis for percent and remaining, since the Targets tests pin energy's share to the requirement whichever band judges. I change only the band. I look up the kEnergyGid entry in the day's targets with std::find_if. If its basis is Own, I take its min and max through std::tie; otherwise I keep the requirement's band. I could read the user's requirement entry directly, but that would repeat the logic ForDay already uses. An own limit may have only one end, so min and max go through OrNull and can come out null. Judge presumably already treats a missing end that way, which is worth confirming. I also add an "own" flag so the page can label the band.

Per nutrient I add "goal" via OrNull(target.goal), since Target now carries it: the lower target, and the requirement for energy. For the folded and all flags, WriteJson reads a view_ callback returning SummaryTargetsView, defaulting to a plain SummaryTargetsView{} when none is set. The class and wherever it is constructed need that member, and I still need to check its default values.

Tests should cover a few things. With own limits, the energy status comes from those limits while percent stays of the requirement. Own is false without own limits. Eaten is unrounded. A one-sided own limit gives a null end. Goal appears on each nutrient. Folded and all are false when no callback is given.